When a converted model needs more meshes than the engine reads from one file, the refusal only gives the count and the limit. The user is not told what to do next. For an OBJ model, whose faces are already one mesh split into parts of at most 65,536 vertices, the only way forward is to split the model into files. The refusal should say so.

Today refusalOf prints "The model needs N meshes; the engine reads at most 256 from one file" and nothing more. I want the refusal to add a way on that fits the source. An OBJ source has no OBJ route to offer (objRoute is empty), and joining objects cannot help because it is already one mesh. So the only advice is to split into files of at most kMaxMeshes meshes. For other sources, joining or going through OBJ keeps the same vertex count. Those routes only help when the total vertices, copies included, fit in kMaxMeshes times kMaxDrawnVertices. That is why refusalOf has to be given the copied list from finishOutput.

In this file, the test should pin down the OBJ case without building 17 million vertices. It writes one mesh and then 256 further parts marked furtherPart, 257 meshes in all, each small. The node placing "TriMesh" is then given, and the test checks that finishOutput fails and that the refusal text is exactly the two lines.